The popup readout on sliders is currently supplied by a separate mix-in that each widget has to inherit alongside its control base. Widgets that use the cached-image wrapper should carry the popup behaviour themselves, so the bound-control test should exercise that wrapper and still show that the popup text tracks the value only while the popup is enabled.

Right now the test builds its own PopUpSlider by inheriting from both RateLimitedSlider and vdn::PopUpDisplayHolder. That lets it check that the popup text follows the bound property only while the popup is enabled. Once the popup behaviour moves into vdn::CachedImageComponent, which wraps a control type, the ad-hoc double inheritance no longer reflects how real widgets get their popup. The test would then be checking a combination that production code no longer uses.

Rather than keep the mix-in around just for this test, I'm switching to an alias of vdn::CachedImageComponent<RateLimitedSlider> and including its header. The test is renamed to say it covers a cached slider's popup text. Its body and assertions should stay the same. They should still show that the text updates while the popup is enabled and stops following once it is disabled. I still need to confirm that the wrapper exposes the same popup API the test calls, and that the wrapper can be default-constructed the way the old struct was.